The test and server sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, with local test-support headers sitting in their own group ahead of the server headers. Continuation lines of the brace-initialised request bodies in the store contract test don't line up the way the formatter would place them. I want the whole tree to look as if one formatter had run over it, with no change in behaviour, so that future edits produce only meaningful differences.

Right now the store contract test opens with the test-local headers, "저장소주소.h" and "support/지원.h", in a separate group above the server includes. Other files do the same, and in the protocol test the system headers are split into several blank-line-separated clusters. The long brace-initialised 본문({{...}}) arguments passed to client.보내기 have their continuation rows indented a couple of columns short of where a formatter aligns them. The closing password-hash check in ServerSignsUpLogsInAndReportsTheRelease runs well past the width the surrounding lines keep to.

The cause is that these files were laid out by hand, or by differing settings, instead of one shared style. The clearest fix is to treat the formatter's output as the rule rather than hand-tune single lines. I merge the project includes into one sorted block, letting support/ and the store-address header fall into place alphabetically. I re-indent the continuation rows and wrap the over-long EXPECT_TRUE after its first argument. The misaligned Hangul-heavy rows are probably a side effect of how wide characters count toward column position, which is one more reason to let the tool decide instead of aligning by eye.

This can't stop at one file. The same pass has to cover the protocol test, the data-module and profile tests, the machine-identity table, the result-text header, and the date-parsing helper, so the tree ends up uniform. Tables such as the serial cases may pack onto fewer lines. Long QStringLiteral message constants move their literal onto a continuation line. None of the text inside those literals may change, because tests compare reply bodies against them exactly.

The one real risk is include order. Merging groups and sorting them, for example putting zlib.h after <thread>, means any header that silently relied on an earlier include now has to stand on its own. That still needs a look, and a clean build of every target will surface it. Comments and the data in the case tables must stay identical. Only whitespace, line breaks and include order should move.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes unchanged, including the store contract run against each kind of store and the protocol cases with their exact result texts. It also helps to confirm that running the formatter again over the touched files reports no further differences.